The frame statistics report frame count, frame rate and CPU time, both in the printed summary and in the JSON file. They do not say what resolution the demo ran at. Without that, runs on different displays or window sizes cannot be compared fairly. The text summary and the JSON output should both record the display size and the window's drawable size in pixels.

Today PrintFrameStats writes the frame count, the real seconds and CPU time per demo second from g_play. WriteFrameStatsJson adds the startup figures, frame_rate, cpu_seconds_per_demo_second and peak_resident_kb. Nothing records the pixel dimensions, so a high frame rate cannot be told apart from a small window. The sizes belong in PlayFigures next to the other play figures. PlayMeasuredSequence should read them from PlatformDisplaySize and PlatformDrawableSize when play begins, before BeginPlay, so they reflect the mode the demo then runs in. That means constructing the PlayFigures at the start of that function rather than after EndPlay. SetPlayFigures presumably already hands them through to g_play.

The drawable size can be unknown. The struct defaults it to 0, and I print that 0 as-is rather than inventing a value. In the JSON I emit display and drawable as two-element arrays placed before peak_resident_kb. That keeps peak_resident_kb as the last field with no trailing comma. A test should check that the JSON still parses, that the two arrays carry the width and height in that order, and that an unknown drawable shows up as [0, 0].